The command-line help and the option parser are maintained separately. The usage text is one long hand-written string, and the parser is a long if/else chain. Adding or renaming an option means editing both, and nothing catches it when they drift apart: an option can work but be missing from --help, or be listed with the wrong value name. I want every option's name, value name, description and parsing to come from a single place. The --help output and all current parsing behaviour, including -h and every error message, should stay exactly as they are.

Today parseOptions walks argv and compares each argument against a chain of string literals. Each value-taking branch checks hasValue itself, parses with parseSize, parseNumber or parseCount (or, for --capture and --video, rejects an empty path), and writes its own "obelisk: ..." error. Many branches also set o.skipDialog. Separately, usageText returns a fixed string that repeats every option name with its value placeholder and help. The two lists share nothing, so only reading both catches a mismatch. Some options also behave differently in small ways: --fps, --at, --watch, --author, --gl-debug and --help leave skipDialog alone, while the rest set it.

I'll describe each option once, as a row in a table exported from the header. A row holds the name, the value's usage name (null for a flag), the help text, whether the option skips the dialog, and a plain function pointer that applies it. Captureless lambdas cover the flags, and small named functions cover the value options. The loop then finds the row for the argument, mapping -h to --help. It takes the next argument as the value only when the row has one and argv continues, calls apply, and ORs in skipsDialog. Unknown options keep their message through a small refuse helper that prefixes "obelisk: ".

An alternative is to keep the if/else chain and merely check the usage in a test. That still leaves two edits per option. A map from name to handler would also lose the usage order, which the table keeps by being a vector in display order.

The missing-value case needs care. The old code tested hasValue before parsing. Now apply receives null when the arguments run out, so each parser must treat null as bad input. parseSize, parseNumber and parseCount get a null guard, and a new parsePath rejects both null and an empty string, matching the old argv[i + 1][0] check. The value is consumed exactly as before: i advances only when a value exists. --section still rejects n >= SectionCount and --seek still bounds against DemoEnd. --at still sets atGiven only on a good value, so the later "--at needs --section" check is unchanged. --author still sets watch as well. The skipDialog flags in each row must copy the old branches exactly.

The usage text must come out unchanged, and most of the risk is there. The old layout puts two spaces, then the name and value padded to a column of 16, then the help. Continuation lines are indented 18 spaces. I'll build it by padding to 16, with a single space if the left part is ever 16 or longer, and by replacing each '\n' in the help with a newline plus 18 spaces. The long --seek and --author descriptions go into the table with embedded newlines. usageText builds the string once into a function-local static, so the returned pointer stays valid.

A test should loop over the whole table. Each option should parse with a sample value keyed by its value name, and --at needs a --section in front of it. When a value is required, leaving it off must fail with an error that names the option. The usage should contain "\n  " + name (+ " " + argument) + " " for every row. The number of "\n  --" occurrences should equal the table size, so no stray or missing line slips in. Finally, -h should still set help. The existing tests for bad values and skipDialog should keep passing unchanged.